Connecting to an external SMTP server reads the server text ("host" or "host:port") and decides whether a password may go over the link. Both happen inline in Connect, so they can only be checked against a live server. They should be testable on their own, with behaviour unchanged. A port setting above 65535 should also fall back to 25.

Today Connect trims the first host entry and splits it at the first colon. It takes the port from the text when that is a number in 1..65535, and otherwise uses 25. Without a colon it uses FExternalSMPTPort, or 25 when that is below 1. Only afterwards is the value cast to quint16, so a setting above 65535 would wrap. Before authenticating, Connect throws ESmtpError when the mode is sccAuto, the link is unencrypted and the peer is not loopback. I am moving both decisions into static functions on TDNSEmailSender that take plain values: the raw text and the setting, or the mode and two bools. Unit tests can then call them directly without mocking TVRNSMTP. Connect unpacks host and port with a structured binding and passes client.IsEncrypted() and client.PeerIsLoopback() in.

The header needs QPair. Edge cases the data-driven tests should pin down:
- A port in the text wins over the setting.
- ":abc" and "h:70000" give 25.
- A setting of 0 gives 25.
- Surrounding spaces are trimmed.
- ":25" yields an empty host, which Connect still rejects.
- For the password rule, only sccAuto with a plain, remote link is refused; sccNo and sccTLSExplicit are allowed.